Evaluating a point for its figures only is slower than it needs to be. The resolved inputs are copied into the page state and then back into the evaluation, and each hop allocates or touches a shared list even though at most a dozen or so values are involved. The figures-only path should hand those values to the calculation without moving or reallocating them. It should still return an evaluation that carries both the figures and the values they came from. The benchmarks should also cover more models, including QFDB.

Right now the resolver reserves 12 slots in `m_ev.values` for a figures-only request. `Model::evaluate` then moves `ev.inputs` and `ev.values` into a fresh `PageState` and calls `calculate`. Afterwards it moves `state.values` back into the returned evaluation so that whoever shows the figures still has their inputs. Because `Values` is a `QList<Value>`, that round trip relies on implicit sharing, and the list still needs a heap allocation for even a handful of values. I want `Values` to be a small inline array, a `QVarLengthArray` of 12. With that type, moving it would copy the elements, so the state can no longer own the values. `PageState::values` becomes a const pointer into the evaluation that resolved them.

So `evaluate` splits into two paths. With fields requested, it moves the inputs into the state and returns `calculate` directly. Figures-only points the state at `ev.values`, calculates, and copies the outcome, refusal, error, stage, results, template name and report back into `ev`, which is returned with its values untouched. I pass `false` for `full` on that path. I keep the fields path unchanged rather than unifying both around pointers, because the inputs there really are needed as fields. The resolver no longer needs to reserve the values, since the array's inline capacity is 12.

A pointer brings a null case. `value` returns nullptr when there is no array, and the `!values.isEmpty()` tests in `text`, `enabled` and `readInput` become a `hasValues()` check that is false for both null and empty. The crosscheck call site now passes `&ev.values`. Any other code that builds a `PageState` by aggregate or reads `values` directly probably needs the same look. A test should check that a figures-only evaluation still carries its values alongside its results, and that fields evaluations are unaffected. In the benchmark, QFDB needs the same depth of 11 as QFD to give a result, and it should skip any point that gives none.